Several test sources have lines that run past the column limit used elsewhere in the project, and some include lists are out of order. Long EXPECT calls, QStringList literals and lambdas passed to connect sit on single overlong lines. These files should be brought into the project's standard formatting so diffs stay readable and a formatter check would pass. No test behaviour or assertion should change.

The dispatch tests pack long expressions onto one line. One is the EXPECT_FALSE that dispatches a lambda throwing platform::dataset::Error with the HORAINI message. Others are the QStringList of expected error texts, the QObject::connect call that wraps a lambda in platform::ui::guarded, and the final EXPECT_EQ on script.texts(Kind::Error). All of these run past the width the rest of the code keeps to, probably a 100-column clang-format limit given how the other files wrap. I want to rewrap them the way the formatter would: break after the open paren of a macro, put each QStringLiteral on its own line when the list does not fit, and move the guarded(...) argument onto a continuation aligned under the connect arguments. I will not restructure anything, for example by hoisting lambdas into named variables. That would change more than layout and would not match what the formatter produces for the sibling tests.

The same pass touches the login, focus and main-window tests. Those get wrapped expressions, single-line function bodies split into braces, and QApplication moved into sorted include order. The risk is only accidental semantic change, so I check that every string literal, expected count and comment stays byte-identical. I also check that the suite still builds and every assertion is unchanged. No new test is needed; the existing ones must simply keep passing.